The server can only keep its world in the SQLite file in its data folder, so several shards on different machines have no store to share. I want a `store` setting, usable as `--store` or in the config file, that is either `sqlite` (the default) or a `postgresql://` / `postgres://` address. Anything else, such as a file path, a wrong-cased `SQLite`, an empty value or another database's URL, should stop the start-up with an error that names what is accepted.

Today the settings have no way to say where the data lives. The server opens the data folder's `tarnel.db`, and the shard and crash tests open that file by building the same path. To run shards across machines, the store has to be selectable. The tests then have to run against each engine, not just the file. So I want a `Store` field in the parsed settings that defaults to "sqlite". It should accept a PostgreSQL address under either scheme and be readable both from `--store` and from `store = ...` in a config file.

The open question is how loose to make it. It would be easy to treat any other value as a file name, since the database layer already takes paths and `:memory:`. But then a typo like `SQLite`, or a stray path like `/var/lib/tarnel/tarnel.db`, would quietly create a fresh empty world somewhere unexpected. I would rather refuse anything that is not exactly `sqlite` or an address starting `postgresql://` or `postgres://`. The error text should say "sqlite or a postgresql:// address", so the operator sees the fix right away. The empty string and `mysql://` fall under the same refusal. I will keep the match case-sensitive. An address with an escaped socket path and a port has to pass untouched.

The settings test should cover the default, each accepted value coming back unchanged in `Settings.Store`, each rejected value producing an error that contains that phrase, and the config-file route both ways. A bad file value should give exactly one error. The crash, shard and store tests then become parameterised over both engines through a shared test store helper.